Code outside the library, such as tools, tests and the preview, cannot link against the GDI drawing helpers when the library is built as a shared object with hidden default symbol visibility. The logical pen, the logical brush and the GDI-rule painter need to be usable from other binaries, just like the canvas and metafile classes they serve.

This header declares TGdiPen, TGdiBrush and TGdiPainter in the folio namespace. The painting canvas and the metafile player share them, and today none of them carries any export marking. If the library is built with hidden visibility, or as a DLL, their out-of-line members and any implicit type information are not exported. Any consumer outside the library, probably a test or tool that checks direct painting against metafile playback, would then fail to link against them. The same problem runs through many neighbouring headers: TPainterCanvas, its ToGdiPen and ToGdiBrush functions, TEmfPlayer, EmfDump, TPen and TBrush are all being marked alongside this one.

I will include platform/core/visibility.h and put FOLIO_EXPORT on the two structs and on the painter class. That keeps this header consistent with the rest of the sweep, rather than inventing a separate macro or relying on an export list. It also matters because TPainterCanvas is exported and exposes these types in its interface. The plain structs have only default member initialisers, so exporting them mostly affects any special members the compiler generates. I still need to check that visibility.h defines the macro for both static and shared builds. The test should be an out-of-library target that constructs a TGdiPainter and draws with it, and it should build and link with the shared configuration.